The helper that writes text for display (ControlCharactersWritten) already writes out control characters and the line and paragraph separators as escapes. Other invisible marks still pass through untouched: right-to-left overrides, isolates, embeddings, directional marks, zero-width space, word joiner and the byte-order mark. A file name like "rlo\u202Eabc.tvxc" then shows reversed or with hidden text. These marks should also be written out as "\u" with four hex digits. Joiners and variation selectors shape real text, so they must be kept.

Today ControlCharactersWritten escapes C0 and C1 controls with short forms or "\x" and two hex digits. Its only other special case is U+2028 and U+2029, which it writes as literal "\u2028" and "\u2029". Everything else is copied as is. That lets bidi overrides, isolates and zero-width marks reorder or hide what follows, for example in path lines. I'll move the set into a small predicate, IsWrittenOutMark. It covers U+061C, U+200B, U+200E and U+200F, U+2028 and U+2029, U+202A–202E, U+2060–2064, U+2066–2069 and U+FEFF. For all of these I'll write "\u" and four uppercase digits from the existing kDigits table, so the separators come out exactly as before.

I'm deliberately leaving out U+200C and U+200D and the variation selectors, since emoji sequences and kanji variants depend on them. U+2065 is unassigned and sits between the ranges, so it stays too. The code works per UTF-16 unit, so supplementary variation selectors pass through as surrogates anyway. The text's own backslashes stay unescaped, as they are now.

A test should walk every written code point between neighbours and check the four-digit form. It should check the edges just outside each range, the joiners, the selectors, an emoji ZWJ sequence, and literal backslash text. It should also confirm that PathLineText escapes a U+202E arriving from UTF-8 bytes.